The test support server for the request channel still carries the old naming style. Its types are named TScriptedReply and TRecordedRequest, and its members use an F prefix (FListen, FPort, FMutex and so on). Other parts of the project are moving to plain type names such as ChannelSettings, Services and PagedList, and to m_-prefixed members, so this helper now reads differently from the code it exercises. The reply and request types should use plain names that tests can refer to, and the members should follow the m_ convention. The server must behave exactly as it does today.

Today ScriptedServer binds a loopback socket on an ephemeral port and runs an accept thread that polls every 50 ms. It starts one thread per connection, and each of those threads parses the request line, the headers and the form body and records the result as a TRecordedRequest. It then answers with either the next queued TScriptedReply or a default reply that returns code 1. The mutex FMutex guards the queue, the recorded requests, the default reply and the connection list. FStop is an atomic flag, and FStopSignal is a condition variable used so that delayed replies can be cut short on shutdown.

The need is naming consistency. The channel settings type is now ChannelSettings rather than TChannelSettings, so the settings() factory has to return the new name anyway. Once I touch that, it makes sense to bring the whole helper in line: the struct names lose the T prefix, and every F member becomes m_. Doing it piecemeal would leave a file that mixes both conventions, which is worse than either one.

This is a rename and nothing else. I want the locking to stay exactly as it is: the same lock_guard scopes, the same waitOrStop predicate that reads m_stop, and the same join order in the destructor. Stopping still sets the flag under the lock, notifies, joins the accept thread, joins every connection thread and finally closes the listening socket. The factory helpers json, enciphered, status_ and redirect keep their signatures apart from the type name. status_ keeps its trailing underscore, because a member called status already exists on the struct, and I leave it alone.

A few places are easy to miss. readMore takes the stop flag by reference, so the calls inside serve must pass m_stop. The lambda in waitOrStop captures this and reads m_stop.load(). The header has to change together with this file: the struct declarations, the inline port() and enqueueJson, and the private member list. Beyond that, every test that names TScriptedReply, TRecordedRequest or TChannelSettings needs updating, including the channel test that calls lastRequest() and status_(). A project-wide search for the old names should confirm nothing is left behind. The paged-list test also moves its include to widgets/PagedList.h, and the channel test now passes ShowWaitDialog to ExecRemoteProc. Both belong to the same broader rename, and I still need to check that they build.

There are no behavioural edge cases in a pure rename. The risk is a stray old identifier that still compiles because of a typedef or macro somewhere else. I'll grep for FStop, FMutex and the T-prefixed names across the tests so I don't leave a shadowed or duplicate definition.

For verification, the existing suite is the right check, since it already covers the server's observable behaviour. The request-shape test compares the request line with "POST /rest HTTP/1.0" and checks the user-agent and content-type headers. The JSON reply test checks that the body round-trips. The failure test checks that a status reply yields the text "HTTP/1.1 status reason". The redirect test checks for success with an empty holder, and there are also the unreachable-server and stalled-server time-out cases. If all of those pass unchanged except for the type names, the rename has preserved behaviour. No new test is needed.